With a large client table (we are aiming at around a million rows), the client list gets slow. Searches that test whether a name, address or main-products field contains some text are slow, and so are starts-with searches and the count of enabled clients. Sorting on any column of the client list is slow too, and text columns should sort in pinyin order. Databases already in the field need the same speed-up when they upgrade, and clients stored before the upgrade must still turn up in searches and sorted lists. Tests should show that this holds.

At present the schema defines its indexes in one list, and step 1 of the migrations creates all of them. There are two steps: step 1 builds the tables, indexes and reference rows, and step 2 sets the display formats of the designed number columns. No index serves the client list's filters or its sort columns, and nothing serves a contains-search, so a list of a million clients has to scan the table. SqlListModel::orderBy also sorts text columns by their raw value rather than in pinyin order, and it appends F_ID ASC whenever the sort has no F_ID, which would keep an index from serving a descending sort.

I'll add a third migration step and tag each index with the version that creates it. Step 1 then creates only the version 1 indexes, and step 3 creates the rest: an index on F_useFlag, caseless prefix indexes on the starts-with columns, and a (column, F_ID) index in Chinese order for every sortable column of the "clientmain" layout. Contains-searches get a trigram text index over F_name, F_address and F_good. Putting all of this in step 3 rather than in step 1 means existing databases pick it up when they upgrade, and new databases get it by running every step. If the dialect's prerequisite for the trigram index fails, step 3 rolls back to a savepoint and logs a warning, and contains-searches go on scanning the table.

This breaks two tests in the schema test file. tablesAndColumns compares the connection's tables with a fixed list. On SQLite the text index brings its own shadow tables, whose names start with the search's name, so the test has to filter out those names the same way it filters out sqlite_ tables. earlierLayoutsGetNumberFormats simulates an older database by deleting SchemaInfo rows above version 1 and calling migrate again. Now that step 3 exists, that would replay step 3 against indexes that already exist. The cleaner route is to apply step 2 by itself inside a Transaction and commit it, since step 2's effect is what the test is about.

The key new case is an existing database. The test opens one bare, applies only step 0 of the list (the version 1 schema), inserts three Chinese company names, and then applies step 3. The text index has to be filled from rows that are already there, not only kept current by later inserts. The search term 华信科 checks this: it matches one name, while 广州华信电子 shares only 华信 with it and must be left out, so a loose match would fail. The same test reads the names back with the dialect's text ordering and expects pinyin order: 北京, 广州, 上海. On SQLite it also runs the FTS integrity-check. The test first asserts that there are exactly three steps, so that a later step gets noticed here.

A second test keeps the layout and the indexes in step with each other. For each field of the "clientmain" layout, it requires a t_client index that leads with that column. For a text column, that index must use Chinese order. Memo columns are skipped because they cannot be sorted. The test also checks that the layout has more than 30 fields, so an empty query cannot pass it.

Still to check: that TestDatabase's Opened start really leaves the database without a schema, and that ClientQuery::RefreshClientList builds its contains-condition from the new text search when one exists.